The emulator's Options menu has no way to switch the interface language. Users who want a different UI language have no in-app choice today. Add a language selection submenu under Options, and keep the menu-structure test in step with the new layout.

The test builds the main form and walks the menu tree. It checks each menu's child object names against an expected list. Today the Options menu "O1" is expected to hold only "E1", the emulator settings submenu. Once a language submenu is added to the form, the ChildNames comparison for "O1" will fail unless the expected list includes the new entry. So I am updating the expectation for "O1" to "E1" followed by "languageMenu". The order matters because the comparison is against an ordered QStringList, so the language submenu has to come after E1 in the form.

The rest of the form code, which creates the menu and loads translations, is probably in the form source and the translation setup. Those need their own look. The test should pin down that the language menu lives under Options with that object name, and that the top-level menu bar stays F1, O1, C1, T1, H1. Nothing else in the expected tree changes, so existing entries like E1's children stay as they are. I am not adding per-language actions to the expectations here. Whether the menu's children are built dynamically from available translations is unclear, and that still needs checking before I give "languageMenu" its own entry with children in the menus list.